The document query page can list sales, purchase, price-adjustment and return documents for a day or longer span, but it cannot list stock counts (盘点单). Anyone who wants to review the counts finished in a period, or see the book-versus-counted lines of one count, has no way to do it there. The page should offer counts as another kind of document. The list should show each count's number, start and finish time, number of items, gain or loss and operator. It should lead on to that count's lines, as the other document lists do.

Today ListDocumentsOfPeriod switches over four DocumentKind values, and each one routes to a helper in the anonymous namespace. Each helper builds a DocumentList with NewList, reads one year's table through ReadRecords and keeps the rows whose time falls within the Period. ListDocumentLines then maps a documents-kind to the matching lines helper, and those helpers use FindLines with a filter on the document number. ListKindCaption, ListKindWidthKey and ListLeadsToLines describe each DocumentListKind. Stock counts have their own CountDocumentTable and CountLineTable, but nothing here reads them, so the page has no path to them.

I'll follow the existing shape rather than invent a generic mechanism. I'll add a Counts document kind plus CountDocuments and CountLines list kinds in the header. Then I'll add CountDocumentsOf and CountLinesOf beside ReturnDocumentsOf and ReturnLinesOf. The switches in ListKindCaption and ListKindWidthKey get their new cases: "盘点单" and "盘点详单" for the captions, "表98" and "表99" for the width keys, continuing the sequence up to 表97. ListLeadsToLines must include CountDocuments, and ListDocumentLines gets a branch that sends CountDocuments to CountLinesOf. The header comments listing captions and keys need updating too.

The one real decision is which time dates a count. A count has both a startTime and a finishTime, and it can start one evening and finish the next morning. I'll date it by finishTime, so the filter is TimeInPeriod(ToDateTime(d.finishTime), period). The count only becomes a settled document when it finishes, and it is read from the tables of period.year like the others. An empty or unparsable finish time should fall in no period, presumably the same way ToDateTime handles the entry times of other documents. I'll state this in the ListDocumentsOfPeriod comment. The rows carry the fields as stored strings, and the line rows use the twelve columns from 盘点单号 to 差异金额.

Beyond this file, the DocumentQueryPage needs a 盘点单 radio button. It should be part of the same one-choice group as the others, and it sets DocumentKind::Counts when checked. The button and label below it have to move down to make room.

Tests should pin down several things. A count begun on the 4th and finished on the 5th must appear in the day list for the 5th. A month span must return both counts in table order. The column titles must match exactly. Lines for one number must come back in table order and exclude lines of another count. Asking for lines from a CountLines list must give a list of kind None. The caption, width-key and leads-to-lines table test gains the two new kinds.